Blank worksheet tables with five or more equations come out too cramped. Their cells are squeezed onto an upright A4 page, so students have no room to write nine-character numbers such as −123,9005 by hand. From five equations on, the sheets holding those blank tables should be printed across the page (A4 landscape), with cells at least 19 mm wide. This should hold in the PDF, in the HTML when a browser prints it, and in LaTeX. The help text should say so.

Today the PDF path passes each worksheet page to the writer as a bare HTML string through PdfPageSource. The writer sets one portrait A4 layout before it starts and computes the drawing area once. The page source therefore has no way to say that a page should be printed across. The blank cell width comes from 44·7/(n+4)−2 capped at 42, so cells narrow steadily as equations are added, and the comment puts nine equations at about 12 mm. I want the page source to hand over a small PdfPage carrying the html and a landscape flag, filled from report::LandscapePage. That keeps the orientation decision in the report code, next to the CSS that widens the cells, rather than having the CLI guess from the option values.

The writer has to take the layout from the first page before it begins painting. After that it sets the layout before each later sheet, and it recomputes the area per page because width and height swap. An empty worksheet should fall back to portrait. Overflow sheets of a landscape page keep its orientation. The benchmark's page source needs the same signature change, and probably any other caller of PdfPageSource does too. In this file I only adapt the lambda and update the usage and --sheet help text, which now mention landscape, pdflscape and longtable. The PDF test should pin that a nine-equation blank table spans two further pages, and ideally that those pages report landscape dimensions in pdfinfo while the guide and key pages stay portrait.